There is no way to send the glossary, user lists or description lists to the receiver, and the simulated receiver cannot take those downloads either. We want the sender and the simulated receiver to agree on how these downloads are framed and how long each step may wait. That lets us build and test the download paths against the simulator before using real hardware.

This header already holds the command words the two sides share, such as kReceiverTemplates and kTemplateTableData, and the timing bounds and pauses, such as kResetBoundMs and kEepromWritePauseMs. The new downloads need the same shared facts. "gloss" sends a version, "11". The "ldata" and "tdata" blocks each get a frame byte, 0x0A for lists and 0x19 for tables. After it comes 0x1E to start the values or 0x1F to end them, and the 16-bit values go high byte first. If I keep these as literals in the sender and again in the simulated receiver's download handling, the two sides can drift apart. So they go here as named constants next to the existing protocol words, with comments that state the framing.

Timing goes the same way. kDownloadAckBoundMs, 35000, bounds the wait for the ACK after each item, list and entry. kDownloadPieceMs, 200, is the pause after "gdata", "linit" and the header pieces. The receiver side is changing too. It gains a Downloads record, and BlockMode gives up on a block when a sender goes quiet past abandonAfterMs, then hands that byte on to the mode below. It probably sets that bound from these constants, and I still need to check how they are wired. Tests should pin down the frame and start/end bytes, the high-byte-first order, the version string, and that a withheld ACK makes the sender stop while the receiver drops the half-finished block.